Reversing a B-spline trim curve frees the knot, weight and point arrays right after passing them to ProBsplinedataInit, on the assumption that the initialiser copies them. The TOOLKIT instead takes over the TOOLKIT arrays it is given, whether it accepts the curve or refuses it. So the reversal frees memory that now belongs to the target curve record, and the same arrays end up freed twice. Reversed curves should own their data cleanly, with no double free and no leak, including when allocation or initialisation fails.

Today reverseBsplineCurve allocates three TOOLKIT arrays through a local newArray helper: knots, weights (only when the source has weights) and points. It fills them in reverse order and calls ProBsplinedataInit. Then it frees all three with freeToolkitArray on every path, because the comment assumes the initialiser copies. That assumption is wrong. The initialiser takes over the arrays it is handed, even when it refuses the curve, so this function frees memory it no longer owns. Freeing the record later then frees the same arrays again.

I should not make the code depend on whether the initialiser copies or keeps. Its behaviour is TOOLKIT business. The one rule I can keep to is this: arrays given to ProBsplinedataInit must come from ProArrayAlloc and must never reach ProArrayFree afterwards. Handing over stack or std::vector memory is no way out, because the initialiser refuses memory that is not a TOOLKIT array. So the function should free its new arrays only when an allocation fails before the handover. When one of the three allocations fails, I free whatever did get allocated and return PRO_TK_OUT_OF_MEMORY. freeToolkitArray does nothing for null, so freeing all three is fine whichever one failed. Once the data is filled in, the function just returns the initialiser's result and frees nothing. The source's own arrays still go away when `from` does.

Allocation for this handover should sit in one shared place, next to freeToolkitArray, with the ownership rule written down. Then reversal and any other code that builds curves for the initialiser use the same helper. Other callers still need a look, because they may hand over plain buffers or free after init. The curve-record fixture that builds test curves needs the same treatment: it must copy its vectors into TOOLKIT arrays before calling the initialiser.

Tests should check the live-array count around the initialiser. A refused curve must still leave nothing live, since its arrays were handed over. That covers a bad degree, a knot count that does not match, falling knots and missing knots. Plain memory must be refused. Tests that count live arrays after building a curve record should measure from the count the record itself holds, not from zero. A reversal test should show that the reversed curve is freed exactly once, with no live arrays left afterwards.